When a "webfile" upload does not begin with the framing a browser form sends (the boundary line, the Content-Disposition line, the Content-Type line, then a blank line), VORPEL today prints an "abend" line with the offending line padded to 1024 characters and carries on. It then treats whatever line comes next as the data header. A plain CSV sent without framing therefore loses its real header and gets read from a wrong one. Such an upload should be refused before any of it is read. There should be one clear message naming the missing framing line, its line number and a readable excerpt of what stood there.

In upload mode, firstline checks four framing lines in turn. A boundary line must contain "-----", the second line must contain "-Disposition", the third "-Type", and the fourth must be blank. When a check fails, abend only writes "VORPEL: " plus a fixed phrase plus the raw line, padded to 1024 columns. The next header_line is then read regardless. The existing test shows the result: a bare CSV produces four abend lines, the fifth line "state,year" is taken as the header, and the run finishes with stop 0. The framing failure is reported but never acted on, which is the real problem.

I'll replace abend with a function that never returns. It writes one message, "the upload has no <missing>: line N is <excerpt>", and throws Stop with kStopBrokenFraming. That code is already what header_line uses when the framing ends early, so a broken line and a missing line stop the same way, and the test expects 995 for both. I get the line number from drv.in.lines(), so it names the line that is actually wrong. I show the line through quoted_excerpt rather than raw and padded. I still need to confirm that it quotes with single quotes and escapes control bytes, because an upload starting with an escape sequence must show up as '\x1b]0;x\x07' and not reach the terminal or browser as-is. I considered continuing past a bad line or trying to resynchronise, but that is exactly how the wrong header gets chosen, so stopping at the first failure is the honest choice.

The edge cases are one per framing line. A missing Content-Disposition line reports line 2 with the Content-Type text. When the third line is the blank separator, the message reads "line 3 is ''". When the blank line is missing, the message names line 4 with the CSV header it found there. Every test case contains a plausible header after the failure point, so the test also proves that nothing after it gets read. A well-framed upload has to behave exactly as before: plain response header, and the header list {2, 4}.

Outside this test, the start test that checks the web response header comes first has to look for the new message text instead of "abend in firstline". The header test is renamed, and it checks the stop code and the full output for each case, with the case text as context so a failure points to the right input.